When a captured window really is one colour, the capture that discovers this leaves the slot showing the fallback method's colour (often a different one, such as black) for one frame before returning to the method that stays. The slot should instead show what the staying method captures, with no flicker.

Today, when the running method's copy comes back one colour, Copy calls TryTheOther, which copies into the same picture with the other method. If that copy gives a picture, the method switches, which is fine. If it is also one colour, m_bothBlank is set and false is returned. But the picture now holds the other method's result, not the running method's. Copy then returns "TryTheOther || copied", so the slot displays that foreign colour for one capture. Afterwards m_bothBlank skips the retry, and the right colour comes back. That causes a brief flash.

I fix this in TryTheOther. Once both methods come back blank, it copies once more with m_running and returns that result. Copy can then return TryTheOther's result directly, because the value now describes what actually lies in the picture. Dropping "|| copied" matters: if the repeated copy fails, reporting the earlier success would be wrong. The extra copy happens only on the capture that sets m_bothBlank, so the cost is small. The header comment needs to say the copy is made once more. A test should use a window that is one colour under both methods. After the first blank capture, the picture must hold the running method's colour. The method must be unchanged, and later captures must make no second copy.